The blocked accumulation driver quietly assumes that every kernel version fits its fixed-size edge-tile and row-limit buffers and that its row tile divides the row block. A version with a larger or oddly sized tile would overrun those buffers rather than still giving correct results. Lower-triangle calls are also assumed to pass the same matrix twice, and the prefetch for the last chunk computes an address past the input. I want every version and every call to give correct results without touching memory outside its buffers. The benchmark summary should also rate each version against its own peak.

Right now `run` takes `mr`, `w` and `nv` from the `KernelSet` and assumes they fit. The edge-tile scratch is a hard-coded `double tile[16 * 32]` and the per-row limits are `size_t lim[16]`. Only a comment says that every version's mr x nr fits. The row loop steps by `kMc`, which only works if each version's `mr` divides it. Nothing enforces any of this, so a version with a larger tile would write past stack arrays. I want one named pair of bounds for the tile size, used to size both arrays, so the bound and the buffers cannot drift apart.

For a version outside those bounds, or whose `mr` does not divide `kMc`, I send the call to `accumulate_ref` and return. The other option, sizing the scratch from `ks` at run time, would mean heap or variable-length allocation on every call. It would also leave the `kMc` divisibility issue unsolved. Such versions should not exist, so a correct but slow path is enough for them and keeps the fast path unchanged.

`shared` is currently `lower && nr % mr == 0`, which trusts the comment that x == y in the lower triangle. If a caller passes `lower` with two different matrices, or the same pointer with different strides, rows would be read from the y pack and the result would be wrong. Adding `x == y && ldx == ldy` costs nothing. Callers that do pass the same matrix still share the pack, and everyone else gets a separate x pack.

On the last chunk, `k1` equals `n_sites` and `kc1` is zero, yet `ahead_y.start` still gets `y + k1 * ldy`. When `ldy` is larger than the row count, that address can lie beyond one past the end, and just forming it is undefined even if nothing reads it. With zero sites the prefetcher probably does nothing, so I pass the base pointer when `kc1` is zero, and do the same for x. The per-tile prefetch counts already become zero in that case.

In the benchmark reporter, every row is now rated against `peak/<chosen>`, even `isa/<other>` rows, which is misleading. I will look up each version's own peak, show the peak rows themselves at 100%, and print "-" where there is no ref shape. The separate ref loop can then go, since map order already puts those rows in sequence. For tests, I want a version with an oversized tile to match `accumulate_ref`. A lower-triangle call with distinct x and y should match the reference too. Site counts that are exact multiples of `kKc` should run cleanly under a sanitizer, which covers the last-chunk prefetch.